The differential test's random generator might stop producing cases that reach the model's rounding rules: a product's fraction rounded on its 20th digit, or a quotient's 19th digit raised. Nothing would notice. I want these rules counted so a test can catch a generator that no longer reaches them.

At present KeepNineteen cuts a fraction longer than 19 digits down to 19 and rounds up when the 20th digit's value is 5 or more. Quotient calls RaiseLast when the leftover beyond is not zero. Both do their work silently, so a change to the generator could leave either branch unexercised while the differential test still passes. I plan a process-wide counter struct with one field for each rule, declared extern in the model header and defined in the model namespace. I am not making the counts return values, because that would change the Result signatures that the test and the driver rely on. In KeepNineteen I increment rounded only after the early return for 19 or fewer digits, so it counts every cut, whether or not it rounds up. In Quotient I increment raised only inside the non-zero branch.

The test should reset the counts to zero, run its cases, and then assert that both counts are above zero. Nothing resets the global on its own, so the test has to do that itself. While I am in the test, the FromEnvironment helper moves into a shared support header, probably so that other tests can read the same case and seed settings.